A permanent clean of many files is slow. Today every entry is reached by walking from the root again, so 100,000 files spread over 1,000 folders cost 100,000 walks. Each folder should be opened once and reused for the entries inside it. Results must match what per-entry removal gives, and a link swapped in above a folder must still reach nothing.

Right now run_clean calls remove_permanently on each canonical path. That reaches the parent folder from the root without following links and then removes the entry, so every file pays for a full walk even when its neighbours share the same parent. The entries come grouped by folder. That means keeping only the last parent open is enough to get the gain, and I don't need a cache of every folder. So I'll add a RemovalBatch class to the header. It holds the parent's descriptor behind an opaque OpenFolder, which keeps system types out of the header, and it compares the parent path text on each call. When the text differs it reopens with open_parent_folder. When it matches it fstatat's the name and goes to remove_non_folder_at or remove_tree_at.

A name that is empty, ".", "..", or comes from a relative path goes to remove_permanently. A folder stays held by its descriptor once it has been opened, so renaming it and dropping a link in its place afterwards has no effect. One test should cover that. Another should show that files, a subfolder, a link (0 bytes, the link itself removed), a missing entry and a second folder each give the same outcome remove_permanently would.